While the module is being flashed, the firmware image is read block by block from the open file. If someone rewrites that file during the transfer, the module can receive an image that is cut short, padded out, too long, or spliced from two versions, and the transfer still ends with EOT as if it succeeded. A change to the file during the transfer should stop it. No EOT should be sent, one error should be logged, and the upgrade should go back to idle with the image released. A corrupt image must never reach the module as a finished upgrade.

The upgrade keeps the selected file open and reads the next block only when the receiver asks for it. Nothing checks that the file is still the one that was opened. A truncate shows up as a short or empty read, which probably gets padded or treated as the end, so EOT goes out early. An append sends extra blocks. A rewrite of the same size mixes old and new blocks without any sign. The root cause is the lazy reading itself, combined with no record of what the file looked like when the transfer began.

Reading the whole file into memory at open time would avoid the splice. But it would quietly flash a version the user may already have replaced, and it gives up the streaming the code is built around. A size check alone would catch shrinking and growing but miss a rewrite in place. So I am adding TFirmwareImage::Stamp, which takes size plus modification time in seconds and nanoseconds from fstat on the open descriptor. I record it when the transfer starts and compare it before each block is read. Probably it should also be checked before sending EOT, so a change after the last block still counts. Any mismatch ends the transfer as a failure, never as a success.

The failure path must leave things clean and do so exactly once. The state goes back to UpIdle, the timer stops, the progress display is hidden, and the image is released so HasImage is false. There must be exactly one red log line and no "Firmware upgrade success" message. I need to look at how the existing failure paths do this and reuse them, so that no second error is reported from a later timer tick.

The test opens a 1000-byte image, lets two blocks go through the receiver model, and then changes the file. It covers four changes. Truncating to 200 leaves less than was already sent. Truncating to 300 cuts inside the next block. Appending 500 bytes grows the file. Writing 1000 different bytes keeps the same size. The two truncate cases matter because they probably take different read paths, an empty read versus a short one. The same-size case is the one that needs the timestamp.

Before each change the test sleeps 50 milliseconds so the modification time really moves past the file system's timestamp granularity. The test then pins down that no EOT is sent and that the receiver got exactly two block numbers, so no third block is sent after the change. It also checks the clean idle state, the released image and the single error line.